The detailed-games test file has its own private helper that reads gzip-compressed fixtures through zlib. Another test, for the chinchón finder, now has to compare its results against a compressed record kept on disk, and it needs that same reading. Reading compressed fixtures should live in one shared test helper that both suites use, so the logic is not duplicated across test files.

Right now this file defines a local Descomprime in its anonymous namespace. It opens the file with gzopen, reads it in 64 KiB blocks with gzread into a string, and returns an empty string if the file can't be opened. The parameterized PartidasDetalladas test calls it on VENDRILA_FIXTURES/detalle/<fichero>.txt.gz and asserts that the result is not empty. The new EveryResultOfTheFinderOnRandomHands test in the evaluation suite will also need to read a compressed record. Copying the function there would give us two zlib readers to keep in step. Instead I'll have the test helpers header reglas/partidas_fijadas.h, which neither file includes yet, provide prueba::Descomprime.

In this file I'll drop the zlib include and the local function, include the shared header, and call prueba::Descomprime. The shared version needs to keep the current contract exactly, returning an empty string on a missing file, because the ASSERT_FALSE(esperado.empty()) check depends on it. The build probably also has to link zlib wherever that helper now lives, which still needs a look. No new test is needed here: the existing byte-for-byte replay over fifty seeds already covers the decompression path.